Resting currently does very little. The rest dialog opens as a plain member dialog titled "Rest", with an Ok that reports code 5 to whoever opened it. The player sees no fire and no hours passing. At an inn there is no message from the innkeeper and no reward for the night.

Resting should show a crackling fire, with the hours counting up from 1 to 8 about a second apart. After that, a wake-up message and an "OK" button appear. At an inn, the innkeeper serves food, and the player wakes with hit points and mana a quarter above their maximum. OK should still report code 5 to the opener.

Today SDialogRest derives from SMemberDialog and passes kCloseCode (5) to it. Open stores the innkeeper, clears rained and calls Show("Rest", false). Reset clears keeper and the controls. Nothing animates and nothing counts, so rest in the open and a night at the inn look and play the same.

I plan to make it a full SDialog that owns its controls. It will have two border frames, text controls for "Resting...", the hour number, "hours" and the wake-up text, plus the OK button and an SAnimCtrl for the fire. The generic member dialog has no timer or per-hour update, so I'm not extending it. Attach wires the controls to the dialog, and Open lays them out from a layout resource. The fire's eight pictures come from data records starting at 3062. They load lazily into SImageEntry slots, and the fireFrames pointers are handed to the animation. Reset releases these pictures, and so does the destructor, which calls Reset. That way nothing stays resident after the dialog closes.

OnTick advances hour once kStepMs has elapsed since lastStep, then redraws the number. After the last hour, WakeUp fills in the text and shows OK. OK keeps code 5, so the game state and the interior need no change to their close handling. The inn bonus is the maximum times 5/4, computed in 64 bits, with a negative maximum treated as 0. It is clamped to 65535 so it fits the 16-bit record field. The fire sound loop starts in Open. I still need to check that it stops on close.

Tests should pin down four things. The hour starts at 1 and OK stays hidden until the count ends. OK still returns 5. The inn bonus rounds down and clamps at 65535. Reopening the dialog after Reset reloads the fire pictures.